Before accepting an update, a server wants to know how large the document's encoded state will become and how much memory loading that state will take, so it never keeps a state that a later load would refuse. Today the only way to find out is to encode or walk the whole document, which costs too much to do ahead of every update. What is wanted is a cheap upper bound, read before an update is applied, that always covers the true measure after it is applied. This has to hold for splits, deletions, held structs and map entries.

Right now the store changes in a few places. add_struct appends an item to its client's list. split inserts the right half after the left. integrate marks Deleted content as deleted, and also adds structs whose parent could not be resolved, treating them as collected. delete_item flags items as deleted and records them in the transaction's delete set. gc_item turns items into GC structs. None of these keeps track of what the encoded state or its decoded memory amounts to, so anyone who wants the footprint has to walk the whole document.

My plan is to measure once with a full walk and then keep the bound up to date in these exact places, instead of walking again before each update. Whenever a struct enters the store I call a note hook, and I tell it whether this is the client's first struct, because a new client costs extra header bytes in the encoding. A split adds one struct to the bound. Each deletion, whether from Deleted content, from delete_item, or from the collected path in integrate (a state's delete set names collected structs too), adds to the delete set's encoded size. The encoding can also shrink. Deleting or collecting an item drops its content from the state, so delete_item and gc_item also record a possible shrink. The header then exposes a floor made of the last measured bytes minus that shrink, while the bound itself only grows. The hooks go into add_struct and not at its callers, so every path that adds a struct is counted. That includes integrate's collected branch and the integrate_structs paths that call add_struct.

Alongside this, wire_parent_name becomes a boxed, optional string so that absent names cost only a pointer. That means resolve_missing has to dereference it, and integrate_structs has to reset it rather than clear it. Content's json changes to the same boxed form. These layout changes alter per-item memory, so the memory the hooks charge has to match what the decoder charges. That still needs checking against the decoder.

The test should apply updates one at a time, out of order so that some wait, to a server doc. Before each update it takes footprint_after for that update, and afterwards it compares that bound with a fresh footprint(). The bound must never fall below the measure, and the measured bytes must equal the size of encode_state_as_update() when nothing is pending. The updates should cover a run split by an insert, a deletion across the split, a second client, many map sets, and later edits across the merged run.